The canvas brush can only fill with a solid colour or a hatch. Pattern fills need a brush that tiles a bitmap. The pattern must be aligned to the surface origin, and later edits to the source bitmap must not change it. Clearing the pattern should restore normal colour fills.

Today TBrush holds only color_ and style_. SetColor and SetStyle store the new value and call Changed() only when the value actually differs. Assign copies those two fields, and operator== compares them. FillBrushSpan uses the style to pick a solid or hatched fill. There is nowhere to hold a pattern. I'll give the brush a bitmap and have FillBrushSpan tile it with wrapped modulo arithmetic, so negative coordinates still index into the tile. I'll keep the bitmap as a shared_ptr to a const copy taken when it is set. Holding the caller's pointer directly would let it change underneath the brush or dangle. Because the copy is immutable, copies of the brush and Assign can share it cheaply.

For the edge cases, an empty bitmap is treated as no pattern. Setting nullptr on a brush that has no pattern returns early without notifying. Otherwise every SetBitmap call notifies, because a non-empty bitmap is always copied afresh. Assign needs to copy the pointer, and equality has to include it. The header needs <memory> and a forward declaration of TBitmap, and the source file needs the bitmap header. A test should check that the pattern is tiled from the origin and stays clipped to the filled rectangle. It should also check that changing the source after setting it has no effect, and that clearing the pattern lets a colour fill work again.